The merge summary ("matched …, added … satellites and … transponders, … duplicates skipped, …") is glued together from English fragments and numbers. Because of that it can't be translated. The window shows it after an import, so it should read in the user's language like the other messages. A translator needs to see it as one sentence with slots for the seven counts.

Right now MergeSummary builds its text by concatenating literal English pieces with std::to_string of each MergeCounts field. No translation tool can pick it up, and even a per-fragment lookup would fix the word order in place, which other languages may need to change. Other user-facing strings in the project are already marked with VELMORA_TR_NOOP under a context like "Commands". So I'll mark the whole sentence once under a "Core" context. I'll use numbered placeholders %1 through %7 and have FillText from db/TextMark.h substitute the counts. That way a translator can move the numbers around freely.

The English output has to stay exactly as it is. MergeChangesText appends this summary, and text-based tests or CLI output may compare it literally. So the template must keep every word, comma and space, and the argument order must line up with the placeholders. I'd add a test that pins the rendered English for distinct values in each field, so any swapped slot shows up. The CLI's JSON output uses separate keys, so it is probably unaffected.